Lexing runs of blanks is slower than it needs to be. Such runs are mostly indentation, since single spaces are already handled by the line scan, and today they are scanned one byte at a time through a character table. Blank runs should be scanned faster on machines with SSE2. The results must stay exactly the same: the same end position for every line and start, including lines shorter than sixteen bytes and starts near the line's end.

Right now BlankScan builds a TCharTable from Derived::kBlanks and calls SkipWhile from pos + 1, one byte per step. There is already a sixteen-byte SSE2 path for word characters (NonWordBytes, SkipWordChars), and I want the same for blanks. For the default blank set, a blank is a byte from 1 to 32 other than LF and CR. Under SSE2 I can build the bit mask with an unsigned min-against-space compare, remove NUL, LF and CR, and then invert it. The scanner loads one unaligned block at pos. If fewer than sixteen bytes remain, it loads the last sixteen bytes of the line instead and shifts the mask right by pos - at, so it never reads past the line's end. In that tail case an empty mask means the line's end. Otherwise it steps sixteen bytes and finishes with the scalar loop. Lines under sixteen bytes use only the scalar loop. I keep this to a single block because indentation is usually short.

Lexers whose kBlanks differ from TLexer::kBlanks keep the table path. An if constexpr in BlankScan makes that choice. The test should compare against SkipWhile with a TCharSet for bytes 1 to 32 minus LF and CR, at every pos up to and including the size. It should use random lines of up to 47 bytes that mix tab, 0x01, 0x1f, LF, CR, '!', 0x7f, 0x80 and NUL. Spaces should sit past the view's end, so that any read beyond the line would show up as a wrong result.